Every link instance creates its full set of outgoing slave connections as soon as it is built, including slaves and lone instances that never connect out. Only a master should hold outgoing connection objects, and we need a test that fixes this behaviour in place.

Today the InterInstanceLink constructor fills slaveConnections with LinkSettings::maxConnections new SlaveConnection objects. That happens whatever role the instance later plays. Only a master ever calls connectTick, so on a slave or a lone instance those objects sit idle. My plan is to stop creating them in the constructor and create them lazily inside connectTick under slaveLock. connectTick fills the array only if it is empty. I could add a role flag instead, but the connectTick call is already the signal that this instance is a master, so a flag would only repeat that information. The header comment that says the array always holds exactly maxConnections becomes wrong, so I need to update it. send and isConnected have to cope with an empty array. It still needs a look whether they loop over size() or index blindly.

The test should build a link with no host logic and start it listening. Before any tick it should check that the array is empty, that isConnected(0) is false, and that a broadcast send returns 0. After one connectTick(0) it should check that there are maxConnections entries, that entry 0 has reached the link's own server, and that entry 1 has not.